A settings store test fails whenever the number of file reads a retry makes changes, even though the user sees the same outcome. When retrying a busy settings file, the test should check only what the user sees: Busy is reported, nothing is marked changed, and values stay put.

The HeldFiles fake counts every Read call in a reads member. The busy-file test saves that count before calling TakePendingFile and expects exactly one more read, with the comment that a retry does not wait. That ties the test to how many times the store touches the file on a retry, which is an internal detail. If the retry strategy changes, for example by polling more than once, the test breaks even though the result is still Busy, changed stays false, m_nInterval stays 90 and SavedInterval() stays 40. Those checks already cover the behaviour that matters.

I will drop the read-count assertion and the snapshot, and then remove the reads counter and its increment from HeldFiles. First I need to confirm no other test in this file uses it. The held and heldReads logic stays as it is, because the busy simulation depends on it. Without the counter, the test still pins down the Busy result and the unchanged state after a retry.